The skip messages in the TemplateFields tests for dates, times, durations and memory counters tell the reader to run under Wine with LC_ALL=C.UTF-8. The test runner now sets LC_ALL=C, so the hint is wrong. Anyone reproducing a skip locally gets the wrong instruction. The messages should name the setting the runner actually uses.

In DatesTimesAndDurations and MemoryCounters, the test checks EnglishUS() and skips with a message saying en-US formats or separators come from LC_ALL=C.UTF-8 under Wine. The runner's locale is now plain C. That is probably because the suite now uses file names beyond ASCII in code page 1252, and a UTF-8 locale would likely not give Wine that ANSI code page. Wine still maps C to en-US, so the EnglishUS() condition, the skip logic and every expectation stay as they are. Only the hint text changes.

The same outdated wording sits in the other locale-dependent tests: the FormatDuration, GatherTemplateFields, FormatByteSize and DateUtils tests, plus the comments describing the runner. They all get the same correction so the suite gives one consistent instruction. This needs no new test. What should hold is that under the runner these tests run instead of skipping.